A picture cut from a card sheet with PictureClip::graphicCell is a window onto the sheet's pixels. It is only valid while the caller keeps the sheet alive. Pictures should stay valid after the clip and its sheet are gone. The window icon should also be a plain icon rather than one read lazily.

Today graphicCell builds a QImage over the sheet's const bits and hands it no cleanup. Nothing ties the sheet's lifetime to the picture. pictureClipCells gets away with this only because the clip is a named const that outlives the picture. RoundState works around it by holding cardSheet, declared first so it outlives cardPic. I want graphicCell itself to keep the pixels alive, so I pass a cleanup function with a heap copy of m_sheet. That copy shares the data implicitly and is deleted when its picture goes.

Copying each cell with m_sheet.copy would be simpler. But cardPicturesAreTheSheetsCells requires Format_Indexed8 faces whose constBits sit at fixed offsets into one shared sheet, so the cells must remain windows. Sheets below 8 bits already copy and are unaffected. With the lifetime handled in graphicCell, RoundState can drop cardSheet, and the offset test can measure from cardPic[0][0] instead. In pictureClipCells I build the clip as a temporary, so the test reads the picture only after the clip and sheet are destroyed. The window now sets QIcon directly instead of deferredIcon, so the iconSizes comment should just say the window shows the file's icon.